For plate elements, the maximum shear stress contour ignores the chosen surface. Whether top, bottom, both or larger magnitude is selected, it always shows the first surface's maximum shear, while the stresses and principal values do honour the choice. The maximum shear should follow the selected surface in the same way, so that the extremes, keys and scale are correct for each choice.

In CStressEngine::MakePStrsDataList_Sub, after GetStrp_L fills the record, each block is folded according to m_nSurface. When it is 1, the seven first-surface slots 0-6 are overwritten by 7-13. When it is 3, each of those slots takes the second surface's value if its magnitude is larger. Slots 28 and 29, which hold the maximum shear for the first and second surface, are never touched. Everything downstream reads the first surface's slot, so maximum shear always reports the first surface. That is the cause of the bug.

Adding a second loop for 28/29 would copy the same rule, so I'd rather describe the per-surface slots as a table of (first, second) pairs, {0,7} through {6,13} plus {28,29}, and run one fold over it. The rule stays in one place. Ties in mode 3 keep the first surface because the comparison is strict. Other modes, 0 and probably 2, leave blocks untouched as before. I should check how "both" (2) is handled downstream and whether it reads slot 29 directly. The test should give the corner shears values distinct from the corner stresses. Then it should check that each surface mode picks the right extremes, keys and scale, including a per-corner mix for larger magnitude.